Several things go wrong when Tintwell first starts. When asked for the game folder, the folder dialog opens at the home folder even when Anarchy Online is already installed through Steam or Wine, so a new player has to look for it. The questions asked before the window appears, such as whether to keep a copy of the original colours, pop up in a corner of the screen instead of over the window. The window icon comes in only one small size, so it looks blurry in taskbars. Desktops also cannot match the windows to the application's desktop entry. Startup should feel polished and find the game by itself.

Today `startUp` loads the prefs, calls `settingsPage->checkAOPath()` and, with no prefs, asks about saving the original data. All of this runs before the dialog has ever been shown or moved. A question box is centred on its parent's window, and that window has no real position yet. I think that is why these first-run questions end up in a screen corner. The cleanest fix is to place the window before the first question. I centre it on the available geometry of the screen under the cursor, falling back to the primary screen, and the window then stays there once shown. I could instead centre each question on the screen by itself. But then the window could appear somewhere else, and the two would not line up. Placing the window first makes every later question, at startup or afterwards, sit over it.

The folder question needs a better starting folder. If the stored folder is valid, it opens there. Otherwise it opens at an install found under the home folder, such as the Steam library under `.local/share/Steam/steamapps/common/Anarchy Online` or a Wine prefix, so that OK takes it straight away. Failing that, it opens at the folder last named if that folder still exists, and otherwise at home. The settings page tests cover the table of cases. Here I want a whole first start to be checked from end to end. With a fake HOME holding a Steam copy of the game, the chooser should open at that copy and take it. The settings page should then hold it, and `aoColors` should show that install's `ctch_clan` colour.

The icon is built from a single XPM. I am adding PNG sizes from 22 to 256 on top of the XPM, which gives 16. Those PNGs are resources inside the static library, so they are only linked in if something calls `Q_INIT_RESOURCE`. That call has to sit outside any namespace. Both the dialog and the application should use the same icon, and desktops need the desktop file name so they can pair windows with the entry. Setting the application name to the same value keeps settings paths and window classes consistent.

On testing, for the first-run case I answer No to the question and record its geometry and its parent window's geometry. The window should be centred on the primary screen's available area, and the question centred on the window, allowing two pixels of rounding in the Manhattan distance. After `show()`, `dialog.pos()` should equal the recorded top-left, so showing the window does not move it. For the restore question, I move the dialog to 40,30 and show it. The question's parent window geometry should then equal the dialog's geometry, and the question should be centred on it.

The icon test checks that each size from 16 to 256 is listed and that each pixmap comes out at exactly that size, eight sizes in all, and that the dialog's icon has all eight. Another test checks that the identifying call sets both names to `org.tintwell.Tintwell`.

These tests change process-wide state, so cleanup has to restore it. That means putting HOME back, clearing queued chooser results and clearing message answers. Otherwise a leftover folder or answer could leak into the next test. The Steam test also checks that no chooser result is left pending, which proves the dialog really was asked once.